Multi-table UPDATE statements written in the old dialect fail when the table list uses joins. The ward-order upgrade needs to copy a parent's EDI code onto its order lines, with a statement like "update jiwon_order key join selfcd set jo_edi = bsc_edi where jo_edi <> bsc_edi". It also needs the aliased form "update o join s on ... set o.col = ...". Both forms should update only the child rows that have a matching parent, and report the right affected-row count. A KEY JOIN between tables that have no foreign key between them must raise an error and change nothing.

Today planUpdate walks the table list after UPDATE, collects each name into UpdateEntry records, and handles comma-separated tables. There is no handling for KEY JOIN or JOIN ... ON in that list, so these statements cannot run. The SELECT path already follows the one foreign key for KEY JOIN; the existing test shows "selfcd KEY JOIN selfcd_danga" throwing. So the rule for choosing the foreign key exists, but the UPDATE planner can't use it. I want that rule in one helper, keyJoinTerms, shared by both paths. It looks for foreign keys in both directions. When there is more than one, it narrows them to the key whose role matches a correlation name. It throws "There is no way to join" or "is ambiguous" when it can't settle on one key. Otherwise it returns child.col = parent.col terms, using the alias when there is one and the table name when there isn't.

In planUpdate I track a join kind (None, Key, On) and gather joinTerms, then fold them into the WHERE. Treating the join as a filter fits here because a row with no parent simply has nothing to take a value from, so an inner-join filter leaves it alone. That is simpler than building a real join inside the rewritten statement. isClauseWord also has to stop on "update" and "delete", so that an alias parse doesn't run into a following statement keyword.

The test should pin down several things. The key-join form must report rowsAffected of 2, because the row that already holds the parent's value is excluded by the WHERE. The resulting values must be exact. The ON form with aliases and a || expression must touch only the 'B' row. The row count must stay at 3. And an UPDATE key-joining selfcd and selfcd_danga must throw while the selfcd_danga sum stays at 420. I set the child up with a composite primary key and a foreign key with cascades, so the helper is exercised against a key that was added by ALTER.